Every cache lookup and every post-extraction step re-resolves the full-preview cache folder and reopens its secure root. This happens for each small query: a file's size, whether it exists, a removal, a digest read, or a source-versus-preview time check. Resolving and opening the folder costs far more than the queries themselves, so a single lookup or a single extraction pays that cost many times over.

The folder should be resolved once per short operation and its root opened at most once, with the behaviour otherwise unchanged.

A related fix is wanted in the exiftool chain. An exiftool output too small for the cache to ever serve should let the next tag be tried, instead of ending the chain.

Today the helpers in this header, removeCacheFile, cacheFileSize, cacheFileExists, noteServed and noteWritten, each take only a URL. Their implementations go through RawFullPreviewCache::cacheRelativePath and RawFullPreviewCache::secureCacheRoot(false or true) on every call. previewDigest, isValid, createDestination, TemporaryCacheFile and prepareNikonPreview all work the same way. temporaryCacheURL also derives the folder on its own. So a single lookup resolves the folder and opens its root repeatedly, and that opening is the expensive part.

I want an object that resolves the folder once when it is constructed. It would take fullPreviewCacheDirectory() and capture currentOverride(), and it would open the secure root lazily, caching it. root(createIfNeeded) should open with creation only when asked. A root already opened with creation can be reused, and a root opened without creation probably has to be reopened when creation is later needed. That is why I track rootCreated_ next to the cached shared_ptr. relative() works by string prefix: it returns nothing for the folder itself or anything outside it, and the remainder after the slash otherwise. size, exists, remove, touch and previewIdentity become members. The free functions isValid, hasExpectedProvenance, persistProvenance, invalidate, remember, lookup, noteServed and noteWritten take the folder by reference, and temporaryCacheURL takes the folder path.

I could instead cache the root globally, but the override can change at runtime and the folder can be deleted. A short-lived object is easier to reason about. The contract is explicit: it is not shared between threads and not held across an extraction. An extraction can run long, the override could change meanwhile, and a stale root would then be wrong. It therefore has to be one object for the lookup and a fresh one for the steps after extraction.

The edge cases need care. relative() has to refuse the folder URL itself and paths that merely share a prefix, so "/cache2/x" must not count as inside "/cache". When the root does not exist, the non-creating query paths must return nothing and not create it. sourceIsNewer moves here and reads the preview's modification time through the root. It falls back to the source's stat mtime when there is no status-change date, and returns false when either time is missing. In extractWithExifTool I check the written size through fstat on the still-open descriptor against minimumPreviewBytes, so a too-small output lets the chain try the next tag. prepareNikonPreview returns early for non-Nikon extensions and opens the root with creation once. TemporaryCacheFile holds the folder reference so its destructor can remove the file through that folder.

Tests should establish three things. First, a lookup opens the root at most once. Second, queries against a missing folder do not create it. Third, relative() rejects the folder itself and prefix look-alikes. An exiftool output below the minimum should fall through to the next tag, a removed temporary should not survive any early return, and behaviour under a runtime override should match before and after.